When a user's own settings file is passed over at startup, Vostrel reports it through the general message channel on every run. Scripted or unattended runs could then be interrupted by an error. Interactive users should still see a box; scripted runs should rely only on the stderr note.

Today `main` asks `lnd::findSettingsFile` for the settings file and prints every note to stderr with a "Vostrel:" prefix. Whenever something was rejected and there is at least one note, it also sends the first note to `messages->error`. That object probably reports through whatever sink the run uses, so a non-interactive run can end up with an error it does not need, even though stderr already carries the same text.

I want the extra error to appear only when there is a box-capable reporter. The `boxes` pointer seems to serve that role and is probably null for scripted runs, though I still need to check where it is set. I'll guard on `boxes != nullptr` and call `boxes->error`, and leave `messages` as the reporter passed to `CSettings`. I'm not changing `messages` itself because other reports still need to reach it. A test should check that a rejected settings file still produces the stderr note in both modes, and an error box only when `boxes` is set.